Several test helpers each hand-roll the same "poll a condition until a deadline" loop, and each does it slightly differently: different sleeps, tick counts against chrono, iteration counts. The polling should behave the same everywhere, with a timeout and interval that can be read at the call site, so the tests are easier to maintain and reason about.

WaitUntilListed currently loops 250 times. Each pass calls FindFirstFileA on the path, wraps the handle in UniqueFind, returns true as soon as IsValid() matches `listed`, and otherwise sleeps 20 ms. That works out to about a 5-second budget, but it is expressed as an iteration count. A similar private WaitUntil template already exists in the dialog driver, built on steady_clock with a fixed 10 ms sleep. The progress window has yet another GetTickCount loop. I'm moving to one shared WaitUntil header that takes a predicate, a timeout and an interval. Here the call becomes the same check as a lambda, with 5000 and 20. The search stays inside the lambda, so the handle is closed on every pass just as before.

The behaviour stays close to today's. The function returns true once the entry's presence matches `listed`, and false after about five seconds. The shared helper's exact deadline semantics still need checking so that timing stays roughly equivalent. A test should cover both a file that appears or disappears late and one that never changes.